The broken-document test for XML loading also asserts that each failing parse finishes in under 2000 ms. This timing check makes the test flaky on slow or heavily loaded machines and under sanitizers. The test should check only the error message and that the object is left unchanged.

Right now BrokenDocumentsRaiseAndLeaveTheObjectAlone loops over the broken cases. For each one it writes the bytes to a file, fills a TSample, and starts a QElapsedTimer. It then calls XMLFileToObject and expects an exception whose message contains both the case's message and the path. Finally it asserts that fewer than 2000 ms have passed and that the object still equals the reference. That timing line is a wall-clock assertion inside a correctness test. Its result depends on how busy the machine is, not on the code, so it can fail with nothing actually wrong.

I'll drop the timer and the EXPECT_LT, and with them the QElapsedTimer include, since nothing else in the file probably uses it. I'd rather remove the check than raise the bound, because any number is arbitrary. If a case ever loops forever, the test runner's own timeout probably catches that better. The message checks, the path check and expectSame stay as they are, so the test still pins down both the error content and that the object is left untouched.